When recovery meets a damaged record in the write-ahead log, it checks whether any intact record follows before it truncates the tail. Today that check reads the whole rest of the log into memory at once. With a large log, or damage near the start, this needs memory equal to the tail's size and can fail outright. The check should use a small, fixed amount of memory however long the log is, and still give the same answers. That includes records whose header or payload crosses any internal read boundary, and the existing conservative answer on read errors.

Right now `intact_record_at_or_after` allocates a string of `file_len - from` bytes and fills it with a `pread` loop. It then slides over every offset looking for `kWalRecordMagic`. At each hit it takes the length from the header, skips the candidate if the payload would run past what was read, and returns true when `wal_crc32` of the payload matches the stored CRC. The answer is right, but memory grows with the log's tail. A multi-gigabyte WAL damaged early on means a multi-gigabyte allocation just to decide whether to truncate. At worst that throws during recovery, which is the moment the process can least afford it.

I want to stream the tail instead. I'll scan it in 1 MiB windows. Each window reads `kWalRecordHeaderBytes - 1` extra bytes, so a header that starts in the last bytes of a window is still whole in the buffer. The inner loop only looks at offsets below `kWindow`, so the overlap is never scanned twice. The outer loop stops once `start + kWalRecordHeaderBytes` passes `file_len`. I'll move the `EINTR`-retrying read into a small helper, because both the window reads and the payload reads need it.

The payload is the harder part. A candidate can claim up to a `u32` length, and its bytes can run far past the current window. Making the window big enough to hold the payload would bring back the very allocation I'm removing. So I'll checksum the payload straight from the file in chunks of at most 1 MiB, using zlib's incremental `crc32`. That only gives the same answer if `wal_crc32` is standard zlib-compatible CRC-32. I still need to check its polynomial and init/final XOR before relying on this. If it differs, I'll need an incremental form of `wal_crc32` instead. Using zlib also means the build has to link it for this target, which I need to look at.

A few edge cases need care. The bounds check for a candidate now compares against `file_len`, not the bytes actually in the buffer, because the payload no longer has to sit in the window. If the file shrank, the streamed CRC hits a short read and reports nothing. I treat that like a read error and return true, in line with the rule the existing comment states: when we can't read, refuse rather than truncate. A short window read ends the scan, the same way a short read ended the old loop. A failed `open` or `pread` still returns true. Each magic hit whose claimed payload fits within the file now costs its own run of reads over that payload. Garbage full of fake magic with large lengths could read a lot, but I think that is probably tolerable for a recovery-only path, and memory stays bounded either way.

I'm not keeping a rolling buffer that could carry a partly read payload between windows. Jumping to the payload by offset with `pread` is simpler and keeps the header scan separate from payload checking.

Tests should cover several cases. A valid record placed after more than 1 MiB of garbage must be found. So must a header that starts a byte or two before a window boundary, so it straddles the overlap, and a record whose payload spans several windows. A header whose claimed length passes the end of the file must be skipped, and a tail of pure garbage with no valid record must return false.